Advancing the simulation one step has two entry points today: tests and tools pass a whole scene, while the performance analysis uses a separate routine that takes the body and environment systems directly. The two can drift apart. I want one way to run an iteration that only needs the two systems. I also want the vague name of the header and type for a body's rotation and translation made clearer. Simulation results must not change.

Right now these tests step the world with RunSimulationIteration(scene, 0.1f, &stats). The performance analysis instead calls RunIteration(bodies, environment, h, &stats, timing), and a free RunPerformanceAnalysis is wrapped by the RBSystem member of the same name. The step only needs the bodies system and the environment system, so I am making RunSimulationIteration take those two directly. That gives the timed path and the test path the same function. Keeping a Scene overload beside it would bring back the duplicate path I am trying to remove. ApplyRollingRule still takes the scene, so callers keep calling it separately after each step.

At the same time, placement.h becomes body-placement.h and Placement becomes BodyPlacement, with its R and T members unchanged. So every include and every construction in this file, the scene tests, and the picking code has to be updated. The soak tool also moves from InitScene to SetUpScene. I need to check that the performance analysis still passes its timing argument. The existing fingerprint, determinism and collision-workspace agreement tests should produce the same results, which shows that only the calling shape changed.